The GUI library's headers declare everything in the global namespace and are included by bare "platform/..." paths. Names like TForm, TTimer, MessageBox and ShowMessage can collide with a host application's own names or with other libraries. The public API should live in a `korin` namespace and be reachable through "korin/..." include paths, with form enums still usable by their short names.

Right now this forms header pulls in "platform/gui/Controls.h" and declares TBackend, TTimer, the border-style, position and close-action enums, mrNone and the free functions such as MessageBox and ShowMessage at global scope. The enums are `enum class` followed by `using enum`, so bsNone, poScreenCenter, caFree and the rest already work unqualified, but only because of a C++20 feature. I will wrap the whole header in `namespace korin` and switch includes to the "korin/platform/..." prefix. The same has to happen in every sibling header (grids, DB controls, popups, hint window, standard controls) and in their implementation files, or out-of-line definitions won't match.

Inside the namespace I make these plain unscoped enums. That keeps the short enumerator names inside korin without relying on `using enum`, and matches the existing TGridDrawStateFlag style. I'll do the same for TCheckBoxState, TComboBoxStyle and TToolButtonStyle. One thing to check: the forward declarations of TBackend and TTimer now name korin types, so their definitions must be in korin too. A test should reach korin::bsNone and korin::ShowMessage with qualified names and build with the new include paths.